When a split or restore needs the next medium, the program shows a plain OK/Cancel box. That box cannot notice a stick being plugged in, cannot offer to eject the current one, and tells nothing of what the media are doing. Also, once a part has gone onto a new stick, the destination field still shows the old folder. I want the disk request to be a real question for a medium that reacts to media arriving. Its wording and OK/Cancel result should stay the same. During a split, the destination should follow where each part was placed, and news about the media should appear in the status label.

Today `TForm1::SplitterNextDisk` builds the question text and passes it to `Application->MessageBox(text, "Info", MB_OKCANCEL)`. The text is either the German "N. Datenträger …" form or the English "Insert disk N of M" form, followed by the file name. IDCANCEL sets `Abort`. A message box is modal and blind. It cannot watch for a medium appearing, it cannot eject the one in the drive, and it gives the application no hook to build a richer dialog. That is the gap I need to close.

I will not bolt polling onto the message box. Instead I will make the request its own kind of question: a `TMediumPrompt` carrying the same `Text` and `Caption`, plus the splitter's stream of media arrivals and its ejector. I pass it to a new virtual `AskForMedium` on the application. The Qt application answers by showing a `TMediumDialog` in the current language, parented to the active window. A test application can override the same call and inspect the prompt. Keeping the text and the "Info" caption byte for byte means the wording users know stays put, and existing expectations built on it keep working. The return contract is unchanged: IDCANCEL still aborts.

The splitter also gets two new callbacks, and I bind both in `BindSplitterEvents`. `OnPartPlaced` reports where a part actually landed, since with removable media that can be a different stick or folder than the one typed in. The form sets `DestE` to the directory of that file, but only when `ActionRG` is on split (index 0). In a restore the destination is where the whole file is rebuilt, wherever its parts happen to lie, so a part's location must not overwrite it. `OnMediumNews` carries a short line such as an eject notice, and the form puts it in `FileL`. The header needs matching declarations for both handlers, and `TQtApplication` needs its override declared.

For the tests, I want one data-driven case for the prompt. In German split mode there are three requests. The first reads "1. Datenträger einlegen:" and the later ones read "N. Datenträger von 3 einlegen:", each followed by the path of its part in the parts folder. For every request the test checks that the prompt arrived with caption "Info", that it carries an arrivals source, and that it offers no extra choices. In English restore mode, I move part 1 aside first. Only "Insert disk 2 of 3" should be asked, and the hook puts the file back so the restore can finish and the restored data can be compared with the pattern. The fake application's recorded boxes should still show the same text, "Info" and MB_OKCANCEL. That pins down that the question is unchanged even though the route it takes is new. This probably relies on the fake application routing `AskForMedium` through its box log, which I need to check.

A second test drives the callbacks directly. A placed part at a deep path sets `DestE` to that folder. A later part on another stick moves the field again, and a medium news string lands in `FileL`. After switching `ActionRG` to restore and calling `ActionRGClick`, a placed part leaves `DestE` as it was.

One remaining check is that `MediumArrivals()` and `MediumEjector()` on the splitter exist and return something valid when no real media layer is present. The test asserts that `Arrivals` is set even in a plain temporary-folder run.